Formatting across the sources has drifted. Some lines run past the project's column limit. Others are broken early where the line would fit. Comment alignment is uneven. The code should be brought back to one consistent style so that future edits don't churn formatting or fail a format check. Behaviour must not change.

In TTerminalDialogs::ShowMessage, the loop over kButtonNames puts its whole if statement on one line. That covers the Contains test and the push_back of the matching TMsgDlgBtn, and it runs past the width the rest of the code keeps to. The other files have the same kind of drift. Some calls and expressions overflow the width, for example SetPixel, the fprintf progress bar, and the TodayAt line. Some short bodies, such as Row(int y) const and the SetObject lambda, are split even though they would fit on one line. Trailing comments are misaligned.

I'll reflow these lines the way the formatter would, instead of hand-tuning each site. In ShowMessage that means the push_back goes onto its own indented line under the if. There are no braces, so the loop keeps its meaning. Nothing semantic changes: the conditions, casts and order of output all stay the same. No new test is needed. The existing tests should still pass, and a format check should report the tree as clean.